Today the save worker writes its fork of the workbook straight over whatever sits at the workbook path. If a sync tool, a backup restore or another program puts a different file there while Plenko runs, the next save silently destroys it. If the file or its folder is deleted, nobody is told. The save should notice what happened. Changes made elsewhere to the same workbook history should end up in the saved file. A foreign file should be kept beside the workbook rather than lost, and a document too large to read back should never be written.

Right now run_save_job takes a SaveJob holding only the reply channel, the path, a forked document, the heads and a generation. It writes a temporary file, syncs it, renames it over the workbook and syncs the directory. It never looks at what is at the path first, so anything another program left there is replaced without a word. The Saved reply carries only the heads, success or an error, and the generation. The caller has nothing to report and nothing to merge.

I want the job to carry what Plenko last left at the path as an optional OnDisk from file_stamp.hpp; when that is unknown, the worker writes without asking. It also carries a flag for a pure check that writes nothing when the file is still ours, the wall-clock time used to name a kept-aside file, and the reader's size limit, defaulting to kMaxDocumentFileBytes. The worker classifies what it finds as Ours, Missing, SameHistory or OtherHistory. A file of the same history is merged into the fork, and the merged part goes back so the live document can take it in too. A file of any other history is kept aside under the "replaced" label through keep_aside. If the file changes again during the write, the rename is abandoned and the save fails so it can be retried. I don't simply refuse to save when the file differs, because then the user's work stops being saved until someone steps in. Keeping the foreign file aside and merging the same-history one loses nothing on either side.

The caller, save_outcome, has to take on_disk, kept_as and merged_in from the reply and word a status message for each case. A merge into the live document that fails must clear on_disk so the next save compares again. write_recovery_file should also honour max_bytes. Tests should cover an untouched file, a deleted file, a deleted data folder, the same history changed elsewhere, another history kept under the timestamped name, and a document over the limit.